On Windows, replacing a file's contents through a path that is a symbolic link does not behave as it does on POSIX systems. There, the file the link points to gets the new bytes and the link stays in place. On Windows the operation acts on the link itself. Writes through a link should update the real file and leave the link intact, on every platform. The related rename and access checks should interpret paths the same way the replacement does.

Today `ReplaceFileContents` only converts the UTF-8 path to a wide string with `WideFromUtf8`. It then reads attributes and does the replacement on exactly that name. When the name is a link, the attribute check and the replace-by-rename happen at the link's own location. So the link probably ends up swapped for an ordinary file, and the file it pointed to is never touched. The fix is to resolve the path to its final target first and run the existing replacement logic against that. The link is then never touched, and the temporary file and rename land beside the real file.

I also want one consistent way of turning a project path into a system path. `SystemPath` from windows_path.h will replace the bare `WideFromUtf8` calls in `ReplaceFileContents`, `RenameNoReplace` and `CheckReadWriteAccess`. That way the three functions cannot disagree about what a given path means. `FinalPath` has to cope with a target that does not exist yet, because the code goes on to branch on `exists`. It probably should hand the path back unchanged in that case. How it treats a dangling link still needs a look. The helpers should probably live in that header rather than in this file, since other code may want them.

A test should replace contents through a link and check three things: the target holds the new bytes, the link is still a link, and it still points to the same target. Creating a file that does not exist yet must keep working.